Two statements in this source file run past the project's line-length limit. One is the wait loop in escape_pressed; the other is the zero-padding snprintf call in xlum_str_string. They should be wrapped to fit the formatting standard, so the file passes format checks and reads cleanly, with no change in behavior.

escape_pressed returns 0 when the platform reports no escape key. When the key is down, it polls up to 500 times, sleeping 10 ms between polls, until the key comes up, and then returns 1. In xlum_str_string, when width is between 2 and 50, the code builds a buffer of fifty zeros followed by the number text. It then copies the last width characters plus the terminator back into buffer. Both statements are correct, but each sits on one very long line that breaks the column limit the rest of the file appears to follow.

The fix is purely about layout. I wrap the loop's sleep_for call onto its own indented line and leave it without braces, since the statement is still a single one. For the snprintf call, I break after the format arguments and align buffer with the first argument after the opening parenthesis, which is how a formatter would lay it out. The loop bound, the sleep interval, the padding string and the copy arithmetic all stay exactly as they are. Nothing else has to change, and no new test is needed beyond the existing behavior continuing to pass.